The pointer set's tests only cover a narrow case: every address is a multiple of 16 inside one small low range, and the one "impossible" address is 1. Real blocks sit on max_align_t boundaries and can be spread across many pages or lie far up in the address space. I want the tests to show that the set rejects misaligned addresses, tells adjacent blocks apart and handles near and far addresses together.

Today HoldsEachPointerOnce checks nullptr and at(1) as addresses no block can have, and its comment ties at(1) to not being taken for the table's marks. The randomized test draws from 50000 slots spaced 16 bytes apart above 0x10000 and compares against a std::set after each insert or erase. That pins the set to one dense, low range and a hard-coded 16. It never asks about a misaligned address beside a real block or about two addresses far apart, and a free slot next to a held one comes up only by chance in the random draws. A set keyed by region or by alignment would probably need exactly those cases.

So I tie the spacing to alignof(std::max_align_t), which means including cstddef. I use 0x1001 as the address no block can start at, and check that insert, erase and contains all reject it. Then I insert 0x1000, confirm that the next aligned slot is not reported as held, and add 0x7f0000001000 far from it so that the size must come out as 2. The comment about the table's marks goes, because the check is now about alignment and not about sentinel values.

For the randomized test I widen the range to 500000 aligned slots. About one draw in twenty is moved onto a base of 0x7f0000000000, so the low and high regions grow and shrink together over the 200000 rounds. The reference comparison stays as it is, so any mix-up between regions or between neighbours appears as a mismatch.